Today every report is written the moment a reader produces it, so the tool cannot produce any output that depends on the whole run. Two such outputs are wanted: `--duplicates`, which finds programs that appear more than once across all inputs, and `--dat`, which writes a catalogue of the run. Both need each program's report and its hashes gathered up. `--dat` also needs the lines about unreadable or non-C64 files, and the point where each container begins. The run also needs counts of programs and files, and it must be able to say which file was being read when it failed.

At present `ReportWriter` takes only an output and a layout. It makes a `ProgramHash` only for the JSON layout. `WriteEntryReport` formats and writes at once. The three file-level messages, open error, not C64, and problem, each branch on JSON themselves and write text or an event. `BeginFile` just stores the name. Nothing is kept, so a summary mode has nothing to work from. The driver is also moving to worker threads that each own a writer and hand results back, which is another reason to keep results instead of writing them.

I'll give the constructor a third, defaulted argument, a `Collect` mode of none, duplicates or dat. The existing two-argument callers keep compiling. Collection needs digests, so the hash object must exist whenever collection is on, not only for JSON. The line-end setting should stay tied to JSON, so I'll split that condition in two. In `WriteEntryReport` I count the program first, and when collecting I push the report together with `hash_->Finish()` and return before any layout code runs. `WriteKeyLine` must stay silent while collecting, or the CSV key lines would leak into a summary run.

The three file messages share one shape: a CSV text line, a JSON event, and now possibly a DAT comment. Rather than add a third branch to each of them, I'll build the text once and route it through one private `WriteFileLine`. In dat mode it stores the text as a comment. Otherwise JSON gets `WriteEvent`, and the text layouts get `out_.Line(text)`. In duplicates mode these lines still go out normally, which seems right because that mode only cares about programs. The text must match what the old code wrote byte for byte: "NAME file open error. Skipped...", "!Error: NAME is not C64 file." and "!Error: NAME: what".

`BeginFile` moves out of line. It counts files and, in dat mode, records a container marker so the DAT writer can group members. I'll add `CurrentFile()` so a worker can report which file failed. `TakeCollected` hands over the vector with `std::exchange`, which leaves the writer empty for the next batch. That needs `<utility>`. The header needs `<vector>` and the program-hash include for the `Collected` struct.

Tests should check the following. Collect-none output stays identical in both text layouts and in JSON. Duplicates mode writes no key lines or reports, but still writes error lines. Dat mode yields program, comment and container entries in order, with the comment text equal to the CSV line. The program and file counts are right. A second `TakeCollected` returns an empty vector.